Messages from this mailbox source lose information about their text parts. In a multipart message only the plain-text parts are kept, and they are glued into one body string without their part headers, so the transfer encoding and charset of each part are gone. A message whose only text is HTML ends up with an empty body. Single-part messages also carry no header with their body. Later stages need each text part kept with its own header, HTML parts included, so that they can decode parts correctly and fall back to HTML when a message has no plain text.

Today `GetBody` has two paths. For a single-part message it slices everything after the header plus four bytes into `m_values.body`. For a multipart message it walks the parts. Any part that contains `kPlainText` goes to `GetBodyPart`, which locates the content with `FindPart` and appends `PartContent` to the body. Any part with `kFileNameParam` becomes an attachment. An HTML part without a file name matches neither test and is silently dropped. `HandOver` copies body, subject, sentTime and attachments but no text parts into the outgoing values, so whatever part structure existed is lost before the message builder sees it.

I want to keep `body` exactly as it is, so existing consumers see no change, and add two per-message lists alongside it: plain parts and HTML parts, each entry a header and its content. In `GetBodyPart` I compute the content once, append it to `body` as before, then move it into a plain-part entry. For a non-plain part that has no file name and is HTML (judged by a shared helper from the MIME text header), I record an HTML entry but leave `body` untouched. Whether HTML becomes the body when no plain part exists is decided downstream, which keeps this parser free of any policy. For a single-part message, `m_header` is the part header, so the whole body goes into whichever list the header's type calls for. `HandOver` then has to copy both lists.

The tricky piece is recovering a part's header from the offset `FindPart` returns. That offset sits at the Content-Type match, but Content-Transfer-Encoding can come before Content-Type, so I can't start the header there. I search backward from `at - 1` for the last `m_boundary`. If the end of that boundary line falls before the start point, I start just after it. The header ends at the first `kBlankLine` at or after `at - 1`, extended by `kCrLf.size()`, or at the end of the text if there is no blank line. An offset below 1 or past the text yields an empty header. When the boundary is empty I keep the start at `at - 1` rather than trusting `rfind` on an empty needle. An alternative would be to reparse every part from the boundary forward, but that duplicates what `FindPart` already does and could disagree with it.

On failure, `Guard` returns false and the body is cleared. Both lists must be cleared then too, so that a half-parsed message never hands out partial parts. The lists are also cleared at the start of each `GetBody`, so a reused reader does not carry parts over from the previous message.

Tests should cover several cases. An HTML-only multipart message should produce one HTML entry and an empty body. A mixed plain/HTML message should keep the same body text as today and one entry in each list. A part whose transfer-encoding line comes before its Content-Type should have that line in the captured header. An HTML part with a file name should still become an attachment and not an HTML entry. A single-part HTML message should land in the HTML list. A forced parse failure should leave all three empty.